The file writer tests are heavier than they need to be. The recorded completion copies the type, sizes and version key of each file, and one test asserts all four, although the writer only hands the file description through. Two tests also overlap: the out-of-order assembly of a large file is checked once alone and again in a separate interleaving test. I want a leaner suite that still checks everything that matters: out-of-order assembly, that stale leftovers are replaced, that a small file completing between blocks does not disturb a large one, and correct completion counts.

Right now `RecordingCompletion::prepareFile` builds a `Completion` holding the local path, `type`, `zipSize`, `size`, `versionKey`, whether the data arrived in memory, and the bytes. Only `ASmallFileIsAssembledInMemory` reads the four metadata fields, and all it checks is that they equal what the test put into the `DownloadFile`. The writer passes that object to `prepareFile` by reference, so those checks only confirm the same struct was passed along. They lengthen the aggregate initialiser and the test, and they make the suite fail whenever those fields change shape, without testing writer logic. I am dropping the fields from `Completion` and the matching expectations. The path, `inMemory` and the bytes carry the real information.

`ALargerFileLandsInItsDataFileInAnyOrder` and `InterleavedFilesCompleteSeparately` both feed a `kOnDisk`-sized file block by block and wait for completion. The second only adds a small 40000-byte file whose two blocks straddle the large one's blocks, with its block 0 sent after block 3 of the other. I am folding that interleaving into the any-order test and deleting the separate one. The large file keeps its permuted order, `(i * 5) % count`. The small file's block 1 goes first, its block 0 after the fourth large block, so the combined test covers permuted order, interleaving and a small file finishing in memory while a data file is open.

The deleted test made its large file with a fourth argument of 2 to `fileOf` and then expected `two.patch` on disk. So that argument probably selects a kind whose data file uses the `.patch` suffix. I am giving the merged large file that same argument so the interleaving case matches what was covered before. As a result the stale leftovers the test plants have to be `big.dat.patch` and `big.dat.ipatch` instead of the `.gzf`/`.igzf` names. Otherwise the test would check that files the writer never looks at stay untouched. The assertions after the first block still check that the data file already has its full `kOnDisk` length, as a resume needs, and that the stale index file is gone. I am leaving `ASmallFileIsAssembledInMemory` with its `.gzf` absence check as it is.

The order of calls changes because the small file's block 1 goes in before the large file's first block. The early wait therefore becomes `waitWritten(2)`, since both blocks must be written before the on-disk length is checked. The final wait becomes `waitCompleted(2)`, and `owner.finished` should be 2.

Completions arrive on the writer's own schedule, so I cannot index `snapshot()` by arrival. I am sorting by `localPath` as the old interleaving test did. "big.dat" sorts before "one", so index 0 is the large file, which must not be in memory and must hold exactly `bytes`, and index 1 must hold `small`. I am asserting the size is 2 before indexing so a missing completion fails cleanly instead of reading past the end. The removed `two.patch` existence check is now covered by the `.patch` length check, which runs before any completion.

The merged test should pin down five things: the data file is sized up front, stale leftovers are replaced, blocks land correctly in any order, a small file completes independently between a large file's blocks, and each file completes exactly once. Another fixture may still construct `Completion` with the old fields, and that needs a look when I compile.